Morphological operations that paint results back into an 8-bit grey image are slower than they should be on wide images. Each region row does a fresh heap allocation, each foreground pixel is found and written one at a time with a branch, and every neighbour-row access checks for a missing row. I want these row loops to run much faster, using AVX2 where the CPU has it and a baseline path everywhere else. The painted pixels must stay exactly the same, and builds under the thread sanitizer must keep working.

Today `PaintRows` walks the region row by row. Each row allocates a `std::vector<uint32_t>` of `words` entries, fills it from the callback masked by `nb.Valid(i)`, and hands it to `PaintBits`. For `kImgGray8`, `PaintBits` scans each word with `__builtin_clz`, clears the bit it found, and stores 255 or 0 at that pixel if `x < n`. That is a data-dependent loop with one branch per set bit. On top of that, every `RowView` accessor (`At`, `Left`, `Right`) tests `r` for null, because the row above the first and below the last is a null pointer. The callback calls these for every word, so the check sits in the innermost loop.

For the grey case I want a loop with fixed trip count and no branches that the compiler can vectorise. For each word with any bit set, I blend all the bytes covered by that word. The mask byte comes from `0u - ((bits << k) >> 31)`, so an unset bit keeps `p[k]` and a set bit writes `v`. It is MSB-first, the same order the clz walk used. The trip count is `std::min(32, n - 32*i)`, so the last partial word never touches bytes past `n`. The old `x < n` guard did the same job. Skipping all-zero words keeps sparse rows cheap. I put this in a small function, `PaintWord8`, marked with `target_clones("avx2", "default")`, so the compiler emits an AVX2 version and a baseline one and picks between them at load time. I do not raise the whole file's target. Under `__SANITIZE_THREAD__` the macro expands to nothing, because the ifunc dispatch behind target clones probably doesn't sit well with TSan's runtime. The bit-packing side in the bitmask code takes the matching approach with an explicit `HaveAvx2()` check and the same TSan exclusion.

To remove the null checks I give `Neighbourhood` a pointer to a row of zeros and use it in place of `nullptr` for the rows outside the mask. The accessors then read memory unconditionally, and a zero row produces the same results the null branch used to give. `PaintRows` builds that zero row once, `words` long, so it matches `n` in every `RowView`. Because `Neighbourhood`'s constructor gains a parameter, every other place that builds one probably needs updating and still needs a look.

For the per-row buffer, a fixed `uint32_t local[256]` covers masks up to 256 words per row. Only wider masks fall back to a heap vector. The vector is constructed with size zero in the common case, so it does not allocate. I prefer this to hoisting one vector out of the lambda, because `ImgForEachRegionRow` may run rows concurrently, and a shared buffer would then race. A per-call stack array avoids that without needing to know how rows are scheduled.

The edge cases to watch are these. First, a width that is an exact multiple of 32, where `tail` is all ones. Second, a width with a short last word, where both `Valid` and the `min` in `PaintBits` must cap the writes. Third, the top and bottom rows, which now read the zero row. Fourth, a mask wider than 256 words, which takes the heap path. The non-grey formats still go through the existing level-buffer code, which I leave alone.

Tests should compare painted output byte for byte against a straightforward per-pixel reference. They should cover widths of 1, 31, 32, 33 and something above 8192 pixels (more than 256 words), regions touching the image's first and last rows, and both white and black painting. They also need to check that pixels outside the set bits, including those past `n` in the last word, are left unchanged. Ideally the suite runs once on an AVX2 machine and once with the default clone forced, so both paths are covered.